Binding each parsed document, and reading many children of one element, both cost more than they should. Resolving a node's namespace while binding a root makes a fresh string copy, which means a heap allocation for every document. FindChildren compares each child against every requested name, including names that were already found. I want both paths to do less work per document and per child, with the same results: the same bindings and the same nodes found. If this needs a limit on how many names FindChildren accepts, the header comment should state that limit.

Today ResolveNamespace returns a std::string, and TXMLTree::Bind keeps the result in a std::optional<std::string> while it matches registrations. Every root that asks for its namespace therefore allocates, even though the value already exists as a constant (for the "xml" prefix) or, probably, as an attribute value inside the pugi tree, which outlives the binding. I'll have it return a std::string_view and make Bind's cache an optional of a view. I still need to check the function's other return paths to confirm that each one returns a view into the tree or a literal and never a temporary. TXMLNode::NamespaceURI keeps its std::string return type and copies the view explicitly, so callers see no change.

In FindChildren, the present inner loop runs over every name for every child and skips the found ones with a test on found[k], so each child pays for the whole name list. Keeping a shrinking index list would work, but a 64-bit mask of the names still wanted is cheaper and simpler. Walking its set bits with countr_zero and clearing the lowest bit visits only the remaining names. It also visits them in ascending index order, so when the same name appears twice the lower unfound index still wins first, as it does now. The outer loop stops as soon as the mask is empty. I put that test before the node test, because the node's checks are calls into the parser.

The mask sets a limit. I'll cap count at 64 and build the mask with care: shifting 1 by 64 is undefined, so that case gets all ones directly. Any name past the 64th is never searched for and its slot stays null, because found is cleared first. The header comment on FindChildren has to say that at most 64 names are looked for. I should also check current callers to confirm that none of them passes more than 64.

Tests should cover several things. NamespaceURI should return the same strings as before, for the xml prefix, for a declared prefix and for an unprefixed element. Bind should pick the same registrations. For FindChildren, the tests should cover names that are missing, a name listed twice, exactly 64 names with the last one present (this exercises the all-ones mask), and an early exit once every name has been found.